Our benchmark files each carry their own copy of the percentile helper. Each benchmark builds a vector of microsecond timings and then writes the p50_us and p99_us counters and the items-processed count by hand. This file and at least one other benchmark file have nearly identical copies. They can drift apart quietly in rounding, in the empty case, or in which counters they report. Latency collection and reporting should live in one shared place. Every timed benchmark should then report the same counters in the same way, and adding a new timed benchmark should not mean pasting the helper again.

Right now this file defines `Percentile` and `ReportPercentiles` locally. `Percentile` copies the samples, sorts them and picks the index `p * (size - 1) + 0.5`, truncated, and it returns 0 for an empty set. `ReportPercentiles` writes `p50_us` and `p99_us` and calls `SetItemsProcessed(state.iterations())`. Both `ParseThroughExports` and `BM_RangeQuery_FullSize` push `duration<double, std::micro>` values into a `std::vector<double>` inside the timed loop. The parse benchmark in the other file has its own `Percentile` with the same formula, and there `ParseEach` sets the counters inline. The duplication is the real problem: two hand-rolled versions of one report.

I'm moving this into a shared header, `LatencyRecord.h`, with a `qgx::bench::LatencyRecord`. `Add` takes the raw `Clock::now() - start` duration and `Report(state)` writes the counters. Passing the duration in, rather than a pre-converted double, keeps the unit conversion in one spot. That matters because the counters are named in microseconds. I chose a small recording object over a shared free `Percentile` function because the callers also repeat the vector declaration and the counter names, and a free function would leave those copies in place. Both files need the include and must drop their local helpers. Any other benchmark that times per-iteration work probably deserves a check for the same pattern.

The header has to keep today's behaviour exactly, so the numbers stay comparable with earlier runs. That means the same nearest-rank rounding, 0 for no samples, and the same counter names. `Report` must also keep setting items processed, because `ParseEach` and `ReportPercentiles` both did that. A test of the header should check the empty case, a single sample, and a known sorted set where p50 and p99 land on predictable indices. It should also check that a millisecond-scale duration is reported in microseconds.